When the tuner searches a wide-band signal, the value written to VITSCALE is never shown on the Search page. Operators cannot confirm it was set. Separately, the video/audio codec choices and codec readouts need to leave the Decoding programs grid, because the player now owns them.

The layout code builds the Search group with a "CFR init 0" row that holds only verifCFRinit0Txt. Tuning now writes VITSCALE during a wide-band carrier search and puts the value into a new VITSCALEtxt label. Nothing places that label on the page, so it would never be seen. The natural spot is on the same row as "CFR init 0", captioned "VITSCALE". That mirrors the "Offset"/"DMDCFG2" row two rows above it and keeps the group compact, with no new row needed. I need to make sure the row still ends before search.add(g.done(), 2).

In the Decoding programs group, ServiceTables no longer creates ChoixCodecVideo, ChoixCodecAudio, V_CodecTxt or A_CodecTxt. It borrows them from PlaybackControl. Laying them out here would reparent widgets the playback panel presumably arranges itself, so I drop those three rows and let Memo2 follow ProviderTxt. A test should check that VITSCALEtxt sits in the Search grid, and that the codec widgets appear only once, not in the programs grid.